A uniaxial interaction ratio can come out as the "no capacity" value 3.0 for an ordinary compressive force point with moment. This happens when the ray from the origin through the point passes every segment of the curve, for example when it runs parallel to the last sloped segment. The same ray can also be matched to a point on the negative-moment side. The curve should be treated as closed at its compression cap, so that every such load gets a real ratio and adding moment to an axial load never lowers its ratio.

Right now interaction_ratio walks the segments from (0, Pt) through (T1, X1) to (TN, XN). It accepts a segment when meet gives a point ps that lies between that segment's axial ends. It never checks the sign of ms, so a line extended behind the origin can count as the hit. When no segment is hit, the code falls back to the line of the last segment examined. A ray parallel to that line meets nothing, and the ratio becomes 3.0. The diagram is really closed by the level XN, the phi Pn,max cap, and that closing edge is what such rays should leave through.

I will require ms >= 0.0 for every segment hit. I will also add a closing step that runs only when nothing was found and slope < 0.0, meaning a compressive ray. It puts the crossing at P* = XN, M = XN / slope, and accepts it when that M lies between 0 and T(N). I handle the cap as an explicit edge rather than relying on the extrapolation from the last line, which fails for parallel rays.

The header comment needs updating so it describes the closed curve and no longer lists the 3.0 parallel-ray case. The existing test should move from 3.0 to 0.2, which is the ratio for (-20, 10) against (-100, 50). New tests should compare real spiral and rectangular diagrams against an independent ray-and-closed-polygon intersection.